There is no check yet of what a whole-file writer leaves behind when it is killed part-way. This covers a CSV export, a workbook export, a backup and a restore. After such a kill, nothing should stand beside the user's file or in the data folder except what was already there, the files the writer normally makes, and hidden, marked temporaries. After the next save to that name and the hub's next start, even those temporaries should be gone. We want a repeatable stress run that kills each kind of writer at random moments and reports any stray files.

The hard-stop harness can already run two writers against each other with `RunTwoWriters` and report figures. Nothing in it kills a single writer of a whole file and then looks at the folders it touched. I want a companion run, `RunKilledWrites`, driven by a `KilledWritesPlan` and returning `KilledWritesFigures`. It follows the same pattern: a helper program, a work folder, an optional `note` callback, and a list of faults. It should also keep setup failures apart from real findings, so `setupFailed` is its own flag. A broken environment must never read as a clean run.

The setup uses the helper's subcommands as the other runs do. It writes a CSV with `ImportCsvBytes`, has the helper `fill` the data, and runs `start` once. That way whatever the hub normally keeps in the home folder is counted as already there. Only then does it snapshot the user folder and the home folder. A restore needs a backup to restore from, so for that kind I first write a backup at the target. The target names are non-ASCII (导出.csv, 导出.xlsx, 备份.DVT) on purpose, so the run also exercises encoding of paths.

Timing the kill is the tricky part. One full write, timed with `QElapsedTimer` and floored at 20 ms, gives the length of a round. The killed writer is started with its last argument set to "1", which probably means it loops. I wait for its first output so the clock starts once the writer is really running. The kill then lands at `bounded(3*round) + round/4` ms from a seeded `QRandomGenerator`, so a failing seed can be replayed. If the process ends on its own first, the kill still counts. Whether the kill actually fell inside a write comes from the writer's log: if the last entry's first word is "begin", it counts toward `inside`.

Judging leftovers takes one allow-list per folder. In the user folder only the exact target name is allowed. In home the allowed names are data.mdb with its -journal, -wal and -shm files, and DataNNN.MDB copies. Right after the kill, hidden temporaries that match the marked pattern (leading dot, name, `.mosvel-tmp-` plus six lowercase letters or digits, optionally a journal suffix) are also tolerated. I count them in `temporariesLeft` as information, not as a fault, and `clean()` ignores that figure. Anything else counts in `leftAfterKill`. I then run the next save to the same name and a `start`, and recheck with temporaries no longer allowed, which feeds `leftAfterNext`. For a restore I skip the next save, because the restore's target is the user's source file and the hub's start alone has to clear up.

The header needs `WriteKind`, `WriteKindName`, the plan and the figures struct, with `summary()` for reporting. Whether the helper's `write` subcommand handles all four kinds and the loop flag still needs a look. So does the cleanup itself: removing temporaries at start and on the next write to a name is probably the product side that this run depends on.

Unit tests should pin down that cleanup directly. At start, temporaries in the data folder and in the folder of the last chosen file go, including orphaned journals. Ones still locked by a writer, uppercase-suffixed names, unhidden look-alikes and short suffixes all stay. The next write to a name removes leftovers beside that name only, whether the writer stages a file or copies the database. I also want exports to get the usual 0666-less-umask mode when new, and to keep the existing mode when replacing a file, with no stray entries left in the folder.